This test fixture swaps in its own notification handler in SetUp and puts the old one back by hand in TearDown. If setup stops partway, or someone forgets the restore, a capturing handler stays installed and leaks into later tests. The fixture should restore the handler automatically when it goes away.

Right now SetUp calls Notify::Install with a lambda that appends "title:text" to messages. It keeps the returned previous notifier in the oldNotify member, and TearDown installs it again. The restore only happens if TearDown runs and nobody drops that line. The lambda captures this, so a missed restore leaves a dangling handler that points at a destroyed fixture. That is fragile in every test that captures notifications.

I want a small RAII holder that installs the handler when it is built and reinstalls the previous one when it is destroyed. I would use that in place of the hand-written pair. It becomes a member that is initialised after messages, so the capture target exists before the handler does, and it is destroyed before messages. TearDown is then left with only SheetSession::Use(nullptr). Probably other fixtures follow the same install/restore pattern and can switch too. A test for the holder itself should check that notifications go to the handler while it is alive, and that the previous notifier comes back after it is destroyed.